When the schema version is set back by hand, re-running the upgrade that adds the retest, k_value, k_limit, k_verdict and tester_word columns and the cell_id index to cells fails because they already exist. The step should succeed on such tables so the database can be brought back up to date.

The upgrades() list holds one QStringList per schema step. The last step runs a single ALTER TABLE cells that adds retest (boolean, NOT NULL, default false), k_value, k_limit, k_verdict and tester_word, and then creates the partial index cells_cell_id on cell_id where it is not null. That works on a fresh table. But if someone lowers the stored version number by hand, the step runs again against a table that already has those columns and that index. PostgreSQL then raises an error for the duplicate column or relation, and the upgrade stops there.

Rather than adding logic to check the catalog first, I'll use PostgreSQL's own IF NOT EXISTS on each ADD COLUMN and on CREATE INDEX. That keeps the step a plain SQL list, and a short comment will say why. A column that exists but has a different type is silently kept. A test should run the step twice, or on a table that already has the columns and index, and expect success both times with the same resulting schema.